The tool is gaining two table formats, csv and tsv, next to tab, comma and space. The fuzz target that runs the whole conversion on arbitrary bytes still knows only the three classic delimiter modes, so it never exercises the new output at all. It also assumes every line ends with a separator, which is wrong for csv and tsv, where no separator follows the last cell. The fuzz target should cover every format the tool accepts and still check the exit status, the cell count per line, the header blocks and the row count for each one.

Today the fuzz entry point loops an int from DELIM_TAB to DELIM_SPACE, casts it to DelimiterMode and calls convert_log with that mode. check_table then walks the table line by line. In space mode it requires that the last character is not a space. Otherwise it requires that the line ends with the separator, tab or comma, and that the separator appears exactly expected_cells times. expected_cells comes from the section names on the "Optional record sections present:" line in the messages. For the tab mode alone, the fuzz target also converts the same bytes through a chunked source and requires identical status, table and messages.

convert_log now takes a Format instead of a DelimiterMode and builds either the classic table output or a csv output from it. So the fuzz target no longer compiles as it stands, and even with a plain rename it would cover only three of the five formats. Rather than keeping an integer loop over enum values, I want to iterate over FORMAT_WORDS, the same list the command line matches format words against. Then any format a user can name is fuzzed automatically, and a sixth one cannot be forgotten here. The integer-range trick also no longer fits, because Format is a scoped enum.

The checks need to branch three ways. Space keeps its rule about the last character. Tab and comma keep the trailing separator and the full count. Csv and tsv follow the usual convention of a separator between cells only, so a line must have exactly expected_cells - 1 separators and must not be required to end with one. The separator character depends on the format: tab for TAB and TSV, comma for COMMA and CSV. I'll compute two booleans, one for tab-separated and one for the analysis formats, rather than mapping back to DelimiterMode. The count check covers the header line as well, which is what I want. Columns must agree with the header in every format. The separator count is exact only if no cell ever contains the separator. The values are probably all numeric, but I still need to check whether the csv output quotes or escapes anything. If it does, counting raw commas would flag false failures.

The section line check depends on the messages. print_section_line now sends the line through a progress call instead of note and say. The fuzz target never sets quiet, and quiet defaults to off in the options, but I should still look at Messages to confirm that progress text lands in the captured string when no quiet flag is set. Otherwise check_table would fail on every input to find that line.

The chunked-read comparison stays tied to TAB. It tests the byte stream and the survey, which do not depend on the output format, so running it five times would only slow the fuzzer down. The status check and the empty-table check for a log without records apply to every format unchanged.

To confirm the change, the fuzz target should build against the new convert_log signature and run over the existing corpus without tripping any check. Each format should see the right separator count: cells minus one for csv and tsv, and the unchanged rules for tab, comma and space. The header comment should say that the checks now cover every table format and state the two line-ending rules.